The CLI's text and JSON output and the HTML report each describe a gauge study (type 1 or linearity) with their own near-identical structs. One study result cannot simply be handed to every front end, and the copies are drifting apart. One shared description of a study should serve all of them.

Today the CLI has Type1Summary and LinearitySummary, and the report has its own Type1Report and LinearityReport. They carry the same things in different shapes. For linearity, the CLI keeps files as a vector of vectors, while the report keeps a per-reference entry holding ref, files and the bias counts. Neither lives next to the study code. I'll put a LinearityStudy beside linearityStudy() in the gauge header, with a Type1Study beside type1Study(). These are plain data the front ends read; moving the CLI's summary into the report would have tied the report to the CLI.

Each linearity Source holds only files and biases. The reference value already sits in result.references, so keeping it again would let the two disagree. Sources stay in the result's order. Readers still guard with i < sources.size() when the lists differ in length. Then linearityRecord, type1Record and both report functions change signature, and the report's loops switch to sources. The tests should build the new structs and still check that every figure appears and that the dot count matches the sum of distinct bias counts.